Text read from and written to protocol files does not always survive a load, save and load again unchanged. When a heading contains a UTF-8 byte-order mark inside it, for example where a piece of the heading starts with one, the mark is silently dropped while reading, so the saved file differs from what was read. Windows-1252 conversion also depends on whatever the system converter library does, and reading opens that converter for every cell, which is slow. Byte-order marks inside a file should be kept as ordinary characters, and Windows-1252 conversion should behave the same everywhere.

Right now `encodeWindows1252` takes a Latin-1 fast path and otherwise checks `systemConverterAvailable()`. If the system has Windows-1252 it builds a `QStringEncoder`, and on error it builds a second encoder and runs it over the output of `withReplacements`, which swaps unmappable code points for the replacement character. Only when the system lacks the codec does it fall back to `detail::encodeWindows1252ByTable`. `decodeWindows1252` has the same split. So there are two implementations, and which one runs depends on the machine. The reader calls these once per cell, so every non-Latin-1 cell pays to open a converter, sometimes twice.

The table converter already exists and the tests already use it. I'll make it the only path for both encoding and decoding. Keeping the system converter as the primary path and tuning it would leave the per-cell cost in place and keep output tied to the platform's codec tables. Probably those tables disagree with mine on the few bytes Windows-1252 leaves undefined, but I still need to check. With the table as the only path, `systemConverterAvailable`, `withReplacements` and the `QStringEncoder` include can go. The Latin-1 shortcut in front stays. I need to confirm the table puts `kReplacement` where a code point has no byte, lone surrogates included, because that was the job of `withReplacements`. The header comment in `detail` also has to change: the table is no longer a fallback, and the system converter remains only as something tests compare against.

The byte-order mark problem is in the UTF-8 paths. In `startListUtf8` the `QStringDecoder` is stateless, and without `ConvertInitialBom` it drops a mark at the very start of its input. Its input is a piece of the file, not the start of the file, so a mark there is real content and should become U+FEFF. I'll add the flag next to `Stateless`, keep statelessness so a sequence cut off at the end still counts as invalid, and update the comment. `decodeMarkedUtf8Piece` uses `QString::fromUtf8`. I'll give it a decoder with the same flag so both UTF-8 routes treat a leading mark the same way, whatever `fromUtf8` does by default. Its ASCII shortcut is unaffected, because a byte-order mark is not ASCII.

A kept U+FEFF then flows into `encodeWindows1252`. Windows-1252 has no byte for it, so on save it probably becomes the replacement character. That should still be stable on a second round trip. The existing reread check in `decodeMarkedUtf8Piece`, which compares `encodeWindows1252(reread)` with `saved`, should catch any case where it is not.

For tests, I'll add a row to `loadSaveLoadSaveIsStable` with a fuzz-found file that has a byte-order mark inside a heading, and check that the second save equals the first. The existing check of the table against the system converter should keep running where the codec exists, so any divergence from the platform shows up as a test failure and not as a difference between machines.